The receipt printer component still keeps its own private list of vendor hooks and has no USB identification: when a port is opened, nothing checks what device is behind it. The device layer now has a shared vendor-hook registry and a USB layer. The printer should use both. A port name without a brand should pick the first vendor library that can be used. A port with a brand should get that vendor's hook. USB port lists and identification should consider receipt printers only, so a label printer or fiscal device behind the port is refused.

Today `ConfigurarHook` reads the brand after the colon in the upper-cased port name. If there is none, it walks `HooksRegistrados()` for the first class whose `CanInitilize` reports true. It then looks the brand up in the same list, ignoring case, builds the hook with `classe->Criar()` and stores `classe->Brand` in `marcaHook_`. All of this hangs on the printer-only hook header. The comment on `AjustarModeloPeloDispositivoUSB` also admits there is no USB identification in this build. The USB layer and the vendor-hook registry now live at device level, so the printer should use them and not carry its own copy.

I'll include the vendor-hook and USB API headers. The brand choice becomes two calls: `MarcaHookDisponivel()` for the first usable library and `CriarHookDaMarca(marca)` to build the hook. A null result from the second means the brand has no USB support, and I keep the existing message for that. I could have kept iterating the registry here, but the registry now holds plain functions, and putting lookup and creation behind the device layer keeps one place that knows how brands match. `marcaHook_` now stores the brand I looked up, not the class's own spelling. So the reuse check can be a plain `==`: on the next activation the same port yields the same upper-cased string. I still need to check that the registry's own matching ignores case, as the old lookup did. Otherwise a brand registered in lower case would never be found from an upper-cased port.

In the constructor I'll tell the device's `WinUSB()` layer it serves `htPOSPrinter`. That way listing and identification only consider receipt printers, which is what lets `AjustarModeloPeloDispositivoUSB` refuse a label printer or fiscal device and map a known protocol ordinal to a model. Its comment gets rewritten to say this.

The hook tests have to follow. Registration now takes function pointers, so the test brands need static functions reading shared state, reset in each `SetUp`, with no per-test removal. The program's real vendor hooks are now registered too. So the test that relies on no usable library should first assert that `MarcaHookDisponivel()` finds none besides the test's. The tests should pin down that a brand in the port name picks its hook, that no brand picks the first usable library, that an unknown brand gives the "não tem suporte" error, and that another kind of port frees the hook.